When a chapter list is given for a different book, the split still reads the whole source before refusing, because it has to hash it. A list made for a 9-byte book given against a 200 MB one then costs a full read. A size mismatch without force should be refused right away, after only a stat.

Today SplitRun::ExecuteTransformed (and PrepareList) call SourceFingerprint::Of, which opens the source and reads every byte to count lines and, when the list carries a hash, to hash it. Only after that does Refusal compare list.sourceBytes with bytes. The size is already known from the stat done at open, so the read is wasted whenever the sizes differ and force is off. I will let Of take the wanted size. On a mismatch it closes the file and returns a fingerprint with only bytes set and a new read flag false. Refusal must then refuse any unread fingerprint as another book.

The callers pass o.toc->sourceBytes, or -1 when o.force is set, because a forced list still needs the lines counted to check its entries. The default stays -1, so other callers keep reading as before. A list with no recorded size presumably has sourceBytes negative, which also skips the check. The tests should pin two cases. With the right size, read, lines and hash are unchanged. With size+1, nothing is read, bytes is still reported, and Refusal gives TocOtherBook.